The backup dialog ignores the usual dialog keys. Return does not start the backup, and Escape does not close the window. Escape should close the dialog just as Close does, and only while Close is enabled, so that it cannot interrupt a copy that is still running.

The backup form wires Browse, Backup and Close to their click handlers, but no button is the default and nothing handles Escape. An operator who presses Return or Escape gets nothing. Other forms are getting the same treatment through a shared helper declared in DialogKeys.h, UseDialogKeys. The helper takes the window and either a cancel button or a callback. Routing Escape through the Close button means it probably follows that button's enabled state. While the backup copy runs, Close is disabled and Escape is disabled with it, which I'll note in a comment. I prefer this to a per-form event filter like the one the playlist viewer is dropping, because it keeps the behaviour the same across dialogs.

I'll make m_backupButton the default so Return starts a backup. A test should pin down four things: Return triggers the backup, Escape closes the dialog when idle, Escape does nothing while Close is disabled during a copy, and Escape works even when focus is in the path field.